Normalization after the significand multiply in the floating-point Multiply path is currently written as a conditional choice between two candidates. The compiler may lower that to a branch. The top product bit is effectively random, so such a branch mispredicts often and slows multiplication. It should be branch-free.

Multiply takes two normalized significands, so each has bit 63 set, and forms their 128-bit product. That product's top bit is either set or one below. Right now I compute a bool `top` and use three ternaries. They pick either the product as-is or the product shifted left by one across the hi/lo boundary, and they adjust the exponent by 0 or 1. The comment hopes for a select, but nothing stops the compiler from emitting a branch. On random operands that branch is a coin toss.

I'll turn the condition into an integer shift of 1 minus the top bit, then apply it arithmetically. That means subtracting it from the exponent, shifting `hi` and `lo` left by it, and carrying lo's top bit into hi by masking it with the shift. A shift of 0 or 1 is always in range, so there is no undefined behaviour. A test should check that both cases match the old result exactly: a product with its top bit set, such as two large significands, and one without, such as 1.0 × 1.0. It should compare the exponent and both words, and in particular the carried bit.